The code that finds the most times a flow's request went out is written out twice: once as a loop in the IQ step and once as a private helper in another provisioning file. The check that a block read back holds what was written is also copied in several places, and one copy in Verify is written differently from the rest. Each should exist once, so the steps cannot drift apart in how they count retries or compare blocks.

Provisioner::Iq starts attempts at 1 and raises it to the largest step.attempts in written.steps, using std::max. That is the same logic as the Attempts helper in an anonymous namespace in another file, which Configuration, Default78 and Default82 use. The block comparison is copied too, as a size check followed by std::equal over the written bytes. Verify writes its copy another way: it compares desiredBlock_ against a range clipped by std::min. I plan to move the counting into one shared MostAttempts(const FlowReport&) and the comparison into one BlockHolds(read, written). That means deleting the anonymous helper, updating its callers, and dropping <algorithm> here because std::max is no longer used in this file. MostAttempts needs a declaration in a header the IQ file can reach, which I still have to check.

A test should pin down two things. MostAttempts should return 1 for an empty report and the largest attempts value otherwise. BlockHolds should reject a read shorter than written and ignore any trailing bytes after the written part, since a read returns 256 bytes.